The command-line replies-and-errors tests keep their scratch files in a temporary folder named only after the process id. A leftover folder from an earlier run with a reused id can leak stale files into a test. Each test should get its own fresh folder that is always cleaned up.

Today `Temp` in `CliRepliesAndErrorsTest` builds a path under the system temp directory named "kx-cli-replies-" plus `getpid()`. It creates that folder on demand and returns a file inside it. `TearDown` deletes the folder and then calls `CliFixture::TearDown`. Every test in the process shares that one name. If a run crashes before cleanup, the folder stays behind, and a later run that happens to get the same pid starts with whatever files are already there. The setup and cleanup are also split across two places that must agree on the name.

I'd rather give the fixture a `QTemporaryDir` member. It creates a uniquely named folder when each test object is constructed and removes it when the object is destroyed. `Temp` then just joins the name onto `dir_.path()`. That makes the custom `TearDown` unnecessary, so `CliFixture::TearDown` runs as before. It also drops the dependency on `getpid`. One loose end: nothing checks `dir_.isValid()`, so a failure to create the folder would show up only as file errors later in the test.